Editor tests that feed companion frames rely on running the run loop for a fixed 100ms and hoping the editor's timer has drained the controller's posted view updates by then. On a slow machine this is flaky. Tests need a deterministic way to wait until the posted work has actually been run.

Right now the run loop only offers runFor and runUntil for running it. After tessel.sync, fromCompanion calls runFor(100ms) and assumes some editor timer ticked in that window and ran the posts. Nothing guarantees this. A loaded machine may never reach a due timer in 100ms, and a fast one just wastes time. The real condition is that every timer registered at that moment fires at least once more. Any posts made before the call are then picked up by whichever timer drains them.

I'll count dispatches per timer with a calls field on Timer, incremented in iterate just before onTimer. A new runTimersOnce snapshots the handler and calls pairs. It then uses runUntil with a predicate that is true once each snapshotted handler has either been unregistered or advanced its count. It is bounded by a timeout and returns false if time runs out. Timers added during the wait are ignored. A removed timer counts as done, so the wait can't stall on a handler that no longer exists. The test should pin down that fromCompanion expects true within 10s.